Three places split a corpus block from the reader into documents: tokenizer training, document sampling and the batch encoder. Each carries its own copy of the same loop, where a document ends after an LF or at a file break, whichever comes first. Tokenizer training and sampling also each sum the corpus file sizes with their own stat loop. These copies can drift apart and give different document boundaries or byte totals. The splitting rule and the size total should each live in one place, so every caller sees identical documents. Nothing should change in behaviour.

Today BPETokenizer::train_files runs its own memchr scan over each block from CorpusReader::next. A document ends after an LF. If an earlier entry in breaks, past the current begin, comes first, the document is cut there instead. The sampler and BatchEncoder::encode_text hold the same scan line for line. train_files also stats every path and sums st_size for regular files to scale the pacer, and sample_corpus_documents does that sum too. Three hand copies of a boundary rule invite one of them changing alone. Then training, sampling and encoding would silently see different documents.

I'll put the splitter next to CorpusReader as a small iterator, BlockDocuments. It keeps the text, the breaks, the current begin and the next-break cursor, and next() hands back [begin, end) until the text runs out. I'm choosing an iterator over a function that returns a vector of spans so the tokenizer and sampler can keep streaming without building an extra array. The encoder can still gather spans. The stat sum becomes corpus_file_bytes, which counts a missing or non-regular path as 0, exactly as now. With that, train_files no longer needs sys/stat.h or cstring, and the corpus reader header picks up cstring.

The edge cases have to stay put. If a break equals the current begin, it is skipped, so no empty document appears. A last line with no LF ends at the text's end. A break before the next LF wins. The reader's existing test already builds the expected documents from LF positions plus breaks plus the end. It should now also run the shared splitter over each block and require the same pieces.